When two users create elements in the same database at about the same time, one user can take the id the other has just drawn before that other user's row is written. Today the second user's element creation then fails on the unique id constraint. The user is left with the error, and the bookmark and loaded element are already in place. Instead, the element should quietly take a fresh id, with its bookmark renamed to match, and the command should finish normally. The other user's row must be left untouched.

Right now Create draws an id, sets up the bookmark and the loaded element, shows the marker and highlight, and then calls dbElements::dbInsertElement once. If another user has inserted a row with the same E_id in the meantime, the insert throws a db::DbError and the whole command fails. By that point the document already has a bookmark named after the lost id. The cause is the gap between drawing the id and inserting the row. A fresh id drawn up front cannot close that gap.

I'll wrap the insertion in a loop and retry only when the error is a constraint failure, number 19, and the id actually exists in the database now. Any other failure is rethrown. For each retry I draw a new id with NewElementId, copy the bookmark to the new name and delete the old one. I take the element out of loadedElements, rename it and add it back, which moves it to the end of the list. So the position has to follow it to the new count, and the next try reads the element from there. Retrying in a loop, not just once, covers the id being taken again.

For the test, I'll use a BEFORE INSERT trigger that inserts a DOCOTHER row with NEW.E_id and then raises FAIL with the unique-constraint message. FAIL keeps that row, as a real competing insert would. The test should pin down several things: the taken id stays with DOCOTHER, our row gets a different id, and there is exactly one loaded element and it carries our id. It should also check that no bookmark remains under the taken id, and that our bookmark still covers the paragraph's text.